Grey ink on grey paper, especially when slightly blurred, decodes only at some binarisation thresholds, and the decoder tries several. The text and reported length must be the same no matter which threshold in the list happens to succeed or is tried first. Add a regression test over several ink/paper contrasts that pins this down.

The decoder's working state already memoises results per binary image through a key of the image's size and bytes (TriedBinaries). Measuring and sampling are being reorganised so that each binary image's module size, origin and version are measured once, kept by that key, and resumed on a later pass instead of being measured again. That reuse carries a risk. If the cached sampler state leaks between passes, or a resumed sample starts from the wrong origin, then which threshold gets looked at first could change the text or the length returned. Low-contrast symbols are where this would show, because only some thresholds binarise them into something readable.

I want a test that exercises exactly that. I build the 18 x 18 "GREY 2026" grid, recolour the modules to four ink/paper pairs from strong (10 on 250) down to weak (40 on 150), and soften each with a 3x3 Gaussian so the readable binarisations sit at different points in the threshold list. For every case I expect text "GREY 2026" and result 9, its length, and I tag each failure with its contrast so a failing case can be told apart.